The purchase bill window shows and saves the wrong figures. When goods bought by the case are added, the last cost per stock unit (a bottle) is offered as the price of a whole case. The payable should follow the quantity and price the operator types before F3 commits the line. On a one-line bill, a payable typed over the total should be what is saved and owed to the supplier, with the line's price worked back from it. A goods whose unit converts to no stock should refuse the audit and name the goods. The number label should read "单号".

Today `purchasePrice` proposes a line price straight from `NowBuyPrice`, `NowAvgPrice` or `ChengBen`. All three price the stock unit, yet the line is in the purchase unit. Only the supplier's list price is scaled by `InToKcBL`. So a beer bought by the case gets the cost of one bottle as the price of the case. The fix in the editor is to run every source through one per-purchase-unit conversion. It should not be a second scaling only for the last-price branch, because the average and the cost price have the same fault. When the ratio is zero the stock-unit price stays unscaled, as the list branch already does.

The audit of a zero-ratio line currently goes through: 60 is posted to the supplier and no stock arrives. That is worse than refusing, because the money moves and the goods do not. The refusal must say which goods is at fault, and the window shows it after "审核失败!", so the operator can fix the goods card. The bill must stay unaudited, with its flag still "n", and the start image still visible.

This test is about what the operator sees in the window, not about the editor's arithmetic, which has its own tests. I add `purchaseFigures` to `TestBillWindows`, next to `lostAuditReloads`. It opens a "CG" window and first checks that the header labels contain "单号" and not "单据号".

After `addGoods(d.s.beer)`, the proposed `InPrice` and the payable box `dbSumMoney` should both read 72. That figure probably comes from this fixture's beer being bought by the case of 24 at a per-bottle last cost. Typing 15 into `EdtRealNumber` should carry the payable to 1080 before F3, and typing 50 into `EdtPrice` should bring it to 750. Then the payable must be editable.

Next I type 720 over it and audit with F6, answering the prompt yes. The saved bill should hold 720 as `SumMoney` in `CK_GoodsChange` and 48 as the line's `InPrice`, which is 720 over 15. P001's `NowMoney` should then be 720. I read the box through `parseBillNumber` with a -1 fallback, so an empty or unparsable box fails loudly rather than passing as zero.

The edge case is a bill of more than one line. Here a typed payable cannot be spread over the lines without guessing, so the box must become read-only and show only the computed total. I start a new bill with F4, add beer and check the payable is editable. Then I set the towel's `InToKcBL` to 0 in the database and add the towel. The payable must become read-only. That same line also gives the refusal: F6 must report "审核失败!\n毛巾的换算比例为0" and leave the bill's flag at "n" with `StartImg` visible. Elsewhere, `PurchaseDesk`'s beer moves to a last price of 5 a bottle, and its "ratio 0" audit row now expects refusal and nothing written. The stock-posting cases also need a look wherever they assumed the old pricing.